Keyboard input from the window only reaches programs through the authoring mode's small fixed set: space, the arrow keys left and right, Home, L, O and F12. A program that wants to react to any other key, such as a letter, a digit, Enter, Tab, the up and down arrows, Page Up and Page Down, or the other function keys, gets nothing. The window layer should report a general set of keys plus Shift and Ctrl, and leave the meaning of each key to whoever listens. Escape stays reserved for quitting. The authoring mode must keep behaving exactly as it does now.

Today the window code turns SDL key-down events into a `DevKey` enum that holds only the seven authoring keys, and `TranslateDevKey` rejects everything else. `InterpretDevKey` in this file switches over those seven values and checks the `kDevKeyCtrl` and `kDevKeyShift` bits. Ctrl with left or right steps one frame, and only when paused. Otherwise left or right seeks by 5000 ms, or by 1000 ms with Shift, clamped to the last frame. Because the key type itself only knows authoring keys, no other listener can ever see anything else. That is the real limitation.

I'll replace it with a general `Key` enum covering A–Z, digits 0–9, space, Enter, Tab, Backspace, the four arrows, Home, End, PageUp, PageDown and F1–F12. `KeyPress`, `KeyPresses`, `kKeyShift` and `kKeyCtrl` take the place of the Dev-prefixed names. `TranslateKey` maps letter, digit and function-key ranges by offset, so those enumerators must stay contiguous and in order. I could instead add a second, parallel key type for other programs. That would mean two translators reading the same events, so renaming and widening the one type is cleaner.

In this file the change is mostly mechanical: the parameter becomes `const KeyPress&`, the case labels become `Key::`, and the modifier checks use the new constants. The one real change is that the switch now sees many keys it doesn't handle, so I need a `default: break;` to leave the command at its default kind. That also keeps switch-coverage warnings quiet. The dev-mode allocation test's scripted session has to move to the new names as well. A test should check that keys outside the authoring set, such as `Key::A` or `Key::Up`, produce a default `DevCommand`, and that every existing binding, including the Ctrl frame step and the Shift step size, behaves unchanged.